At a fractional scale such as 1.5, the desktop window shows the screen smoothed, so text comes out blurred. A magnified window should instead show text drawn sharp at the window's own resolution. Headless runs should also honour a scale, so their screenshots come out magnified the same way.

Today OpenSdlBackend's comment promises that a fractional scale shows the screen smoothed. The screen is rendered at its logical size, and the window stretches it by the scale, so fractional magnification blurs everything, text included. Whole scales only duplicate pixels. I want the frame itself to carry the scale. The screen module gets a per-device-pixel scale, screen::SetScale, and the frame's own size, PixelWidth and PixelHeight, so device contexts draw text at that resolution. The window then copies the frame pixel for pixel. That is better than sharpening the stretched image, because glyphs rendered at the target resolution are the only way to get crisp text.

The resize rule stays as it is: the screen takes the window's size divided by the scale, at least 240 x 320 either way round. So this comment needs rewording to describe the new contract. Anything that counts screen pixels, such as ScreenPixels in the driver, has to use the pixel dimensions rather than Width and Height. Headless, there is no window, so a scale of 1 or more should go to screen::SetScale, so that SavePng writes magnified screenshots. The --scale help text should say this.

A few things should be checked. SetScale invalidates Pixels() and the frame starts white, so the whole screen must be drawn again afterwards. A test should check that a 1.5 scale gives a frame of 1.5 times the size in each direction. It should also check that Pixel addresses device pixels.